Item data that contains "]]>" is written as CDATA split into several adjacent sections, either as "]]]]><![CDATA[>" or as "]]>]<![CDATA[]>". The CDATA parser should join these sections back into the original bytes, so that records holding that marker arrive whole.

Our encoder, and many clients, now write "]]>" in item data by splitting the section. The other side of the pipeline has to read both usual forms and recover exactly "a]]>b". The ParseCData tests expect a single section, with the terminating NUL kept after the value. So a split input probably comes back with the markers inside it, or cut short at the first close, and I need to check how it fails today. The fix is to keep reading while a close is followed immediately by another opening. Between the two sections I also allow the stray "]" of the second form, and join the pieces. I prefer this to having the Item parser un-split the data, because other callers of the same routine need the same result.

The new tests should pin down both split forms, each giving "a]]>b\0". The existing cases must keep their results: "x<![CDATA[a]]>b]]>" still yields "a]]>b". A close inside the opening, as in "<![C]]>", is still not a section. Embedded NULs and the empty section must also keep working.